The File menu's "Export Profile Package ..." and "Export Prof Pkg to Zip Archive ..." need each report in the package list written as a file. Today only the user can run those reports, one at a time, in the report tab, so no package can include them. The package exporter should be able to ask for those reports by name and get files back.

Today QvReportTab only runs a report when the user picks it in cbRpt, through cbRptChange, which fills the editor. Nothing outside the tab can ask for a report by name and get a file back. The export part, which builds packages, knows the frame but not the report tab, so I want the tab to implement an interface, QvPackageReports, that the reports part offers through frame.offer. That keeps the export code away from the report widgets.

The tab lists its names from the combo box. writeReport finds the name case-insensitively. It returns an empty string when the name is unknown, the index is beyond reports_, or there is no shown tree or the tree is empty. It selects the report under a QSignalBlocker so that cbRptChange does not run a second time. It clears ResultKind before the run so that a kind left over from an earlier transform cannot set the extension. A transform's output is written under its ResultKind. Otherwise the file uses the report's ext, as RTF or as plain text with CRLF. If the write fails, it shows the message and returns empty. The export code will also call nameList, which moves from QvReports to QvText. A test should check the name match, the ResultKind reset and the empty return when there is no tree.